The main dialog's error boxes open with no owner window. While one is up, the dialog still takes clicks and keys, and the box can fall behind it. Messages raised while the dialog is open should belong to it and block it until they are closed. A message raised while the dialog is closing, such as a failed save on exit, must still appear on its own.

Today showErrorMessage, outside console messages, always calls MessageBoxA with a NULL owner. Nothing ties a box to the main dialog, so the dialog is never disabled while a box is up. The messages come from settings and analysis code that has no HWND. Passing a window through every one of those calls would spread UI handles into non-UI code. So I am adding an owner setting to the platform layer, set once and read by the shared show routine. The POSIX build and console messages can ignore it. onInitDialog sets the owner to the dialog after writeToDialog has filled in the settings. I will also call makePlaceholderAHint there, which needs ui/IdCombo.h.

The tricky edge is shutdown. onDestroy may call readFromDialog and rememberCurrentId while saving on exit, and a failed save shows a message. By then the dialog is being destroyed, so it must not be the owner. I clear the owner to NULL as the very first step in onDestroy. The "-e" run at start happens before CreateDialogParamA, so its boxes still have no owner. Testing is mostly manual. An error raised while the dialog is open should block input to the dialog until the box is closed. A save failure on exit should still show a standalone box. On POSIX, setMessageOwner is a no-op, so its output should not change.